When the incompatible-pairs file cannot be read, for example because the disk returns an I/O error, the incompatibles panel still opens with an empty list and lets the user add or remove pairs. The first edit then saves over the stored pairs, and they are lost. The panel should still open and explain the problem. While the pairs are unread, a click should change nothing on disk. Once the disk reads again, the next click should load the stored pairs and apply the edit on top of them. No pair already saved should ever be silently erased.

Today `allume_incompatibles` tries `lecture_list_noms_incompatibles(true)` and, on a `CarreauError`, keeps only the message. `m_edition` stays whatever it was before, probably an empty edition. The panel fills its lists from that and shows the error. The edit paths `select_nom_incompatible` and `efface_incompatibles` know nothing about the failure. They change `m_edition` and call `enregistre()`, so the next pair the user makes is written over a file that may still hold pairs the disk just refused to give. Losing an unreadable file this way is worse than refusing the edit.

I'll move the read into a helper that records success in a new flag, shows the error with a sentence saying no pair can be added or removed until the file is read and that it is read again on the next click, and reports whether it worked. A second helper returns the flag if it is already set. Otherwise it retries the read and, on success, refills the pair lists so the user sees the stored pairs before the edit lands. Both edit entry points check it before touching `m_edition`. In `select_nom_incompatible` a refused click also clears the name selection so nothing looks half-chosen. When the retry succeeds, the click goes on and is applied on top of what was read rather than being dropped. The opening now shows the window first and then reads. The read call no longer passes the boolean argument, and I should check what that flag meant. The new flag has to be declared and start out false in the header.

A test should make reads of the pairs file fail with EIO through `ValueFile::remplace_lecture` and open the panel. It should then check that the error text mentions the file could not be read, that clicking two names leaves the file's bytes unchanged, and that after the fault is lifted the same two clicks append the new pair after the stored one, with the first list showing both.